Several test files build SDK pictures the same way. Each creates a colour image, fetches its pixel buffer and row stride, then walks the rows by hand. This file's gradient and noise builders are two of those copies. The repetition makes the stride arithmetic easy to get wrong, and some copies fill the padding at the end of each row along with the pixels. I want one shared way to get a filled picture, and each builder should only describe what goes into a row.

Right now GradientImage and NoiseImage each call TqCreateImage under an EXPECT_EQ, read the bits and the width step, and index into the buffer themselves. GradientImage computes each pixel as bits plus y times stride plus x times 3. NoiseImage fills stride times height bytes straight through, so it also writes the row padding. The printing and capture tests have near copies of the same boilerplate. I'd rather put create-and-walk in one support helper, tqtest::FilledImage, which hands a callback a row pointer, the row index and the row's byte count. A lighter option would be a small "create and give me bits and stride" function, but every caller would still repeat the row loop, and the stride arithmetic is exactly what I want out of the tests.

With the helper, GradientImage keeps its per-pixel formula but uses the row pointer plus x times 3, and it ignores the byte count. NoiseImage fills rowBytes bytes per row from the same linear congruential step, and the lambda captures seed by reference so the sequence carries from row to row. One subtlety: if the helper's rowBytes is the meaningful width and not the full stride, the noise no longer spends generator values on padding. The exact bytes then differ from before wherever stride exceeds width times 3. That should not matter to tests that only need incompressible or distinct pictures, but I should check how the helper defines rowBytes. I also need to confirm that it still flags a failed creation the way the old EXPECT_EQ did.

The same helper replaces SolidImage and NoiseImage in the printing tests, which still set DPI afterwards. A colour SolidImage elsewhere becomes a per-row BGR fill. This file needs the support header included. Tests should pin that the helper visits every row exactly once, top to bottom, and that seeded pictures stay deterministic. The existing tests that consume these pictures should keep passing unchanged.